The file carries its own hand-written UTF-8 validation in `valid_sequence`, with lead-byte ranges and second-byte bounds that duplicate a shared scanner the project already has in the `vantro::utf8` namespace. It also still holds a multibyte append helper, `append_utf8_multibyte`, which probably nothing uses anymore. Two copies of the validation rules can drift apart. The wanted outcome is one source of truth for what counts as a valid or maximal-invalid sequence, with results unchanged.

Today `valid_sequence` sorts the lead byte itself. ASCII returns 1. C2–DF needs 2 bytes, E0–EF needs 3, and F0–F4 needs 4, with the second byte narrowed for E0, ED, F0 and F4. Any other lead sets `bad` to 1. When a continuation byte is missing or out of range at index k, it sets `bad = k` and returns 0. That is the "maximal invalid subpart" rule. I want to hand this to `vantro::utf8::scan_char` over a string_view of the remaining `left` bytes. I take `scan.complete` together with `scan.valid` as the success length. On failure I map `scan.valid` to `bad`, forcing at least 1 so callers always advance. This keeps the contract in the comment without re-encoding the tables here.

This depends on `scan_char` treating the same byte ranges as valid and counting `valid` as the accepted prefix on failure, including a truncated sequence at the end of the buffer. I still need to check that in its definition. I also need to grep for other callers of `append_utf8_multibyte` before deleting it. Tests should cover overlong C0/C1 and E0 80, surrogate ED A0, F4 90, and lone continuations, all giving bad=1. They should also cover truncated E2 82 at end of input (bad=2) and a valid 4-byte F0 9F 98 80.